The comments in this header still describe Archive and Settings through their old public data members, FolderCount and settings.lastQuery. Those now sit behind accessors, so the comments point at names that readers can no longer find. Bring the wording in line with the current interface, without changing any behaviour.

Archive now exposes its folder table through lastFolder() and folder(n) instead of the FolderCount and Folders members. Settings now reads and writes its query note through lastQuery() and SetLastQuery() instead of a public lastQuery field. The search code already uses these: SearchFolder checks the folder against archive.lastFolder(), FoldersInListOrder loops to archive.lastFolder(), and RunSearch calls settings.SetLastQuery. This header only holds declarations, so no code here changes. But the doc comment on FoldersInListOrder still says "1..FolderCount", and the one on RunSearch still says it sets "settings.lastQuery". A reader following those names would look for members that are gone.

I change only the names in the comments. FoldersInListOrder becomes "1..lastFolder()" and RunSearch becomes "settings.lastQuery()". The range stays inclusive from 1, so the meaning is the same. Writing the getter in the RunSearch comment fits how the other headers phrase things, for example the backups header's "1..lastFolder()". Nothing in this header needs a test, since no behaviour changes. The existing search tests still pin down the list order and the recorded query.